The core registry code holds the Windows-specific registry read behind an `#if defined(_WIN32)` block, so portable logic and the OS call sit in the same file. Reading a real registry value should be a platform concern, outside core. Core should remain pure and testable, and callers and tests should use the platform's reader.

Right now core defines QueryPlatformValue and includes windows.h under a _WIN32 guard. It opens the key with RegOpenKeyExA, reads into a buffer of kValueBufferSize bytes with RegQueryValueExA, and trims the result to the returned size. On other systems it just returns false. The desktop SysInfo starter and the registry test both pass core::QueryPlatformValue into the pure helpers, so core is tied to the OS API. I'm moving the reader into a platform layer: one Windows implementation and one stub that returns false. The core function keeps taking a reader as a parameter, so GetKeyValue and LocateSystemInfo stay pure and stay easy to drive with fakes.

The buffer-size constant moves with the reader. The test that writes an over-long value now sizes it from platform::kRegistryValueBufferSize plus 10. Callers need the new platform header and platform::ReadRegistryValue, and kHKeyLocalMachine stays in core. The test should still confirm that a real round trip works for every stored form: a terminated string, an unterminated one, REG_EXPAND_SZ, DWORD, and a value longer than the buffer.